Everything the program knows about each supported code page (CP437, CP850, CP860, CP1252) is spread over several separate switches and if-chains. There is one for the decoding table, one for the display name, one for parsing a name the user types, and one for the language driver byte written into DBF headers. These can drift apart, and adding a page means editing every one of them. I want each page's facts stated in one place, with all behaviour unchanged. That includes CP850 as the fallback for unknown values, and tolerant parsing of names such as " cp437" or "850".

Today the code-page facts live in five independent places. Tabela switches over PaginaCodigo to pick k437, k860 or k1252, and falls through to k850. NomePaginaCodigo switches to return "CP437", "CP860" or "CP1252", and falls back to "CP850". PaginaCodigoPorNome strips an optional "CP" prefix and then compares against "437", "850", "860" and "1252" in an if-chain. LdidDaPaginaCodigo switches to return 0x01, 0x24 or 0x03, and falls back to 0x25. CodificaTexto builds its inverse tables by looping over a hand-written initializer list of the four enumerators and calling Tabela for each. Each is correct on its own, but nothing ties the number "860" to the table k860 and the byte 0x24. A new page, or a typo in one switch, would go unnoticed.

The fix I want is a single constexpr array, with one record per page. Each record holds the enumerator, a pointer to its 128-entry table, its number as a C string, and its ldid byte. A lookup function scans the array for the page. If nothing matches it returns the CP850 entry, which keeps the existing fallback for a value outside the enumeration. The comment should say that CP850 is the usual page of the legacy tables, so the choice is documented rather than hidden in a `break`. Tabela, NomePaginaCodigo and LdidDaPaginaCodigo then become one-line reads. The name is built as "CP" plus the number, so the display string and the parsed string can no longer disagree. PaginaCodigoPorNome loops over the same array after its existing prefix handling. CodificaTexto's static initializer iterates the array too, and indexes its inverses by the enumerator cast to size_t, as it does now.

I considered keeping the switches and adding a test, but that still leaves four edit points per page. I also considered a std::map or a QHash keyed by name. With four entries a linear scan is simpler and stays constexpr. The lookup cost is trivial, and CodificaTexto only builds its inverses once.

There are some edge cases. The fallback entry is picked by position, kPaginas[1], so the array order matters and CP850 has to stay second. The comment should make that reasoning findable. The inverse array has size 4 and is indexed by the enumerator's integer value, which assumes the enumerators are 0..3. That assumption already existed and I leave it as is. Parsing still works on whatever the surrounding code has already normalised `n` into, so " cp437" and "Cp860 " behave as before. PaginaCodigoDoLdid, the reverse mapping from byte to page, is not part of this rework. It still needs a look, because its bytes should agree with the table, and a test should confirm that they do.

Nothing outside these functions needs to change. The public signatures stay the same, and so do the returned values for every valid page.

The test should loop over the four pages and check several things for each. NomePaginaCodigo should give the expected "CPnnn". PaginaCodigoPorNome should accept both the canonical name and an oddly written variant with case and whitespace differences. LdidDaPaginaCodigo and PaginaCodigoDoLdid should round-trip. Decoding and encoding the bytes 0x84 and 0x9B should round-trip to characters that differ between pages, which proves each page really uses its own table. It should also check that inputs like "", "CP", "CP999", "8500" and "UTF-8" give no page.